Each lesson module resets its globals in its own way. In ratio_words, a separate `ResetCropTable` empties only the crop table, and other modules differ in the same manner. A test harness cannot return every module to its start-up values, or report which problem is on screen, through one uniform interface. It should be able to do both for every module.

Today ratio_words keeps `gCrops` and the crop-name table as separate namespace-scope variables. `ResetCropTable` clears only the table, and an outer `ResetWordProblemsRatioState` clears `gCrops` and then calls it. Every new variable therefore means remembering to extend the reset by hand. The other lessons have the same shape under different names. I'll gather the module's variables into one private State struct whose members carry their start values, so a reset is just assigning a fresh State. `gCrops` stays as an extern name, now a reference bound to the struct member, and `gCropName` becomes a local alias. Code that reads or writes them through those names should still compile.

`ResetCropTable` goes away in favour of `ratio_words::ResetState`, alongside a new `DescribeProblem`. It returns both crop names plus a summary of a, b and the total, for use while the problem is shown. Callers of the old reset functions, and the include of lessons/reset.h, probably need updating. A test should call `NewCropProblem`, then `ResetState`, and check that `gCrops` and the table read as default. It should also check that `DescribeProblem` changes with the drawn problem.